Two functions in the deadline helpers, `passed` and `deadlineAfter`, are written as lines too long for the project's formatting style, one of them a one-line body. They should be reformatted to match the rest of the file, with no change in behaviour, so that reviews and diffs stay clean.

`passed` returns true only when a deadline is set and the current `Clock::now()` is at or past it. Today that whole body sits on a single line. `deadlineAfter` adds the requested milliseconds to `Clock::now()`, capping the amount at `kLongest` (100 years' worth) so the sum cannot overflow, and its return statement runs past the usual column limit. Neither function has a bug. This is purely layout: I give `passed` a normal braced body on its own lines, and I break the return in `deadlineAfter` after the `+` with the continuation aligned.

I keep every expression exactly as it is, including the `<` comparison against `kLongest` and the `deadline &&` short-circuit, so nothing changes at runtime. I don't need new tests. The existing deadline tests should still pass, and running the project's formatter over the file should leave it unchanged afterwards.